The end-to-end tests copy the same steps for running the editor's Find from the start of the text into several places, inline or as a local lambda. These copies should be one shared routine, so the step order and the waits for the Find dialog cannot drift apart between tests.

Today the history-box test loops over "string" and "s". For each one it presses ctrl+Home and ctrl+f, waits up to 5000 ms for a window matching "^Find$", types the text, presses Return, and waits for that window to disappear. The editor-find test in another file has a lambda, `find`, with the same six steps. I plan to move these steps into the shared e2e namespace, next to helpers like ExitWithoutQuestion, as FindFromTheStart(Desktop&, text). Each call site then becomes a single line.

One catch is that gtest's ASSERT_TRUE inside a void helper only returns from the helper. The test itself would keep going after a failure. So every call has to be wrapped in ASSERT_NO_FATAL_FAILURE, so that a Find dialog that never opens or never closes still stops the test before it types "X" into the wrong place. The tree-form pipe script gets the same kind of extraction, into a helper that is also called under ASSERT_NO_FATAL_FAILURE. Behaviour should not change, so the existing tests are the check.